The test that checks a caption a little too wide for its label is too weak. Today it only says what the drawing is not: not the caption at its own spacing clipped at the edge, and not the cut text. A label that draws nothing, draws only part of the caption, or draws it at some other spacing would still pass. The test should check that the label draws the whole caption at the widest slightly tighter letter spacing that fits its contents rect, and that the ink reaches the label's right end.

In SkinLookTest, ACaptionALittleTooWideIsDrawnTighterAndWhole, the test first checks that the contents rect is narrower than the text needs, that captionCut() is false and that the tooltip is empty. After that it grabs the label and only compares the image against two wrong drawings: the roomy label's drawing copied to the tight rect, and a label showing the elided text. Every check is negative. A blank label, or one that drops the last letter, passes them all. The test needs one positive check of what the label should draw.

My plan is to rebuild the expected drawing by hand. I take the label's font and step the percentage letter spacing down from 100 while it stays above 90. I stop at the first value where QFontMetrics gives a horizontalAdvance for the text that fits the contents width, and I assert that this value is below 100. I then paint the text with label.style()->drawItemText into a transparent image of the same size and device pixel ratio. It uses the label's contents rect, its alignment plus Qt::TextSingleLine, its palette, enabled, and the WindowText role. For this to compare cleanly, the label probably has to be drawn with the same style call and the same spacing choice, so that rule needs a look. Both images must be in ARGB32 premultiplied format, or the comparison fails on format alone, which is why I convert the grab. That needs QPainter and QStyle.

As a second check that does not depend on the label being drawn the same way, I scan the grabbed image for the rightmost column with any pixel whose alpha is above zero. I expect that column to sit within 4 pixels of the right edge, so a blank or cut-short caption fails with a clear message. The two old negative checks stay as they are.